The grid walk that places a part asks the full placement check at every grid step, and it rebuilds its view of the other members on each call. That is slow on big layouts. Make the grid walk faster, with results that match the literal engine bit for bit.

At present placeOnGrid moves the part over every grid point and calls isPlacementValid each time. The fast engine can only index the members for a single call, so the same index of unmoving members gets built again at every step. During the walk only the one part moves. I want to build the member index once per walk and then ask validAgainst against it. I'll wrap this in a small class in the fast engine's header, MovingPartCheck, which holds the layout, the part and an opaque Index behind a unique_ptr. That keeps MemberIndex private to the engine source. It has to be non-copyable, because it keeps references.

Traversal picks between isPlacementValid and the check based on useLiteralEngine, so the literal path stays as it is. The fast placePart and slide are now reached from placement whenever the literal engine is off. While I'm in slideWith, I'm changing the do-while so that it stops when a step no longer changes the bounding box. Otherwise a step smaller than the coordinates' resolution loops for ever. The test should load the same job twice, run it under both engines with random settings and orders, and compare snapshots of every coordinate as bits.